Huffman decoding in the MP3 Layer III decoder costs more than it should. Every big-value pair and every count1 quadruple needs a table lookup, then separate reads for each sign bit, and the bit cache is refilled on every iteration whether or not it needs it. Since this is the decoder's hot loop, I want most codes, especially the short and common ones, resolved with fewer steps. The decoded output must stay bit-identical. The accuracy tests against mpg123 should keep passing on every vector width the machine supports.

Right now a lookup leaf packs (length << 8) | (x << 4) | y. The first level is at most 8 bits wide. The pair loop calls Refill on every pair, skips the code length, and then reads each sign with GetIf. The count1 loop does the same: a refill, the lookup, then up to four GetIf sign reads in the inner loop. The sign reads are the extra work on the common path, because short codes with nonzero values are the usual case. The first level has room to absorb them.

So I will widen the first level to min(maxLen + 2, 10) bits for pairs and min(maxLen + 4, 10) for quadruples, and decode the sign bits that follow the code straight into the leaf. The leaf layout has to change. The consumed bit count moves to bits 0-5 so the reader can skip by e & 63. For pairs, x goes in bits 11-14 and y in bits 6-9, each sign sits just above its value, and a flag at bit 16 marks a fully resolved pair. The flag lets a resolved pair index a 32-entry signed pow43 table directly.

Escape codes with linbits can't be folded this way, and neither can codes whose signs don't fit in the lookup. Those keep the old path, which reads the signs afterwards. Quadruples always fit, because the width covers all four signs. Each of their values becomes two bits, meaning zero, +1 or −1, which feed a small unit table.

The wider lookups need a bigger store, so huffStore goes to 16384 entries. The builder also needs to know whether a table is a quad table, and the link offset format stays the same. I'll refill only when Available() drops below the worst case per item. That is 47 bits for a pair, from the existing 19 + 2 × (13 + 1) bound, and the max first-level bits for a quad.

Tests should pin that the output is unchanged against mpg123, including escape-heavy and count1-heavy streams.